Text sent to and read from ODBC drivers always travels as UTF-8 through the narrow calls. That suits FreeTDS and the SQLite driver. It breaks with Microsoft's drivers, and with any driver on Windows, because their narrow calls convert through the ANSI code page or the locale, so non-ASCII text gets mangled. Connections need to carry text as UTF-16 through the wide calls where the driver requires it, and keep UTF-8 elsewhere.

Right now this header has only the narrow helpers: sqlChars hands out UTF-8 bytes and fromSqlChars decodes them. Its comment assumes Microsoft's drivers follow a UTF-8 locale, but their narrow calls convert through the ANSI code page on Windows or through the locale, so that assumption can't be relied on. The fix is to choose per session. A small enum, TextCalls with the values Narrow and Wide, says which calls text goes through. Wide helpers go next to the narrow ones: one exposes a QString's zero-terminated UTF-16 buffer as SQLWCHAR*, and one builds a QString from SQLWCHAR units, returning an empty string for a null pointer or a non-positive length, just as the narrow helper does. Those casts only hold if SQLWCHAR really is 16 bits, so a static_assert against char16_t pins that down. I prefer it to converting unit by unit.

The choice has to reach every place that moves text. That means the connection's open, diagnostic reading, error checks, and SQLGetData through SQL_C_WCHAR. So the enum is passed into readDiagnostics, checkResult, readChunks and readValue. openDriverString defaults to Narrow, and textCallsFor decides per driver. The tests should run every case in both modes. They can't check non-Latin-1 text on the wide path, because the driver manager narrows wide calls for the SQLite driver, which has no wide calls of its own. That case belongs in a live SQL Server test.